The device driver's detection behaviour and the debug level of each reply's log line have no tests, so changes there can slip by unnoticed. When a port is probed, the accept/reject decision and the counts it reports should follow clear rules. Those rules cover identity replies, unknown bytes, short status replies, replies from kindred devices and silence. They also cover line ends split across reads, input beyond the first 1001 bytes, and the option to ignore detection. Each reply line should appear from its own debug level upward and stay hidden below it.

The test subclass TestIns can already feed raw bytes through ProcessByte and read zone values. The existing test DetailLinesFollowTheDebugLevel covers detail output, but nothing says at which DebugLevel each ordinary reply line is written. Nothing exercises detection on a candidate port at all. Detection seems to be driven by the driver's IgnoreDetect flag, ResetDetect and CheckDetect(Comm), so I give TestIns a small Detect(ignoreDetect) helper. It sets the flag, resets the counters and judges the attached port. It has to live in the subclass because those members are probably not reachable from outside.

For reply levels, I build a table of input and expected line. An identity of HASPRIN-01, a wrong device ID, STOP, a CFVC range acknowledgement, short STVC and RDVC readings, and a stray 0x02 byte should all be written at level 0. An unknown buffer and a 161-byte overflow should be written only from level 1. Each case runs at DebugLevel 0 and 1. I count occurrences of the line rather than compare the whole output, because other lines may legitimately appear around it. What matters is that this line appears exactly once when the level allows it and not at all otherwise. That needs std::count, hence the algorithm include.

Detection is the subtler part. From the cases I want to pin down, the verdict comes from a single read of at most 1001 bytes. The driver tallies bytes, complete lines and errors, and reports them as "Detection results cb=… cpkt=… cerr=…". An unknown byte counts as an error but not as a line. A port is accepted only when it shows the HASPRIN identity and has strictly more lines than errors. So an identity preceded by one 0x01 is rejected at one line and one error, and adding a STOP line tips it to acceptance. A short STVC status counts as an error, so identity plus that status plus a stray byte gives two lines and two errors and is rejected. An identity from a kindred device such as HAMMER is rejected even with zero errors. Whether the driver does all of this today still needs checking as I run the cases.

The edge cases are where detection can go wrong. A line end arriving in a second read must not count, because only the first read is judged: 16 bytes, no lines. For the 1001-byte cap, I build the identity plus 164 STOP lines, which is exactly 1001 bytes, followed by 2000 junk bytes. The expected result is cb=1001 with 165 lines and no errors, so the junk is left unread rather than poisoning the verdict. Silence is rejected. With IgnoreDetect set, both silence and a foreign device are accepted, and the counts are still reported.

The cases share one fake port name, so each iteration attaches, pushes its chunks through fake::ScriptFor and calls fake::ResetScripts afterwards. That keeps scripted reads from leaking into the next case. I run the table at DebugLevel 4 so the results line is visible.

Finally I pin the level of the results line itself. At DebugLevel 3, a port answering with the identity is still accepted. The only output must be the HASPRIN-01 line, which shows the detection summary is written at level 4 and not below.